When the main window first comes up with the control panel enabled, the panel does not reliably land over the main window. Some window managers still let the main window cover it, and it is centred on a geometry that is not yet the window's real place on screen. The panel should appear over the main window and centred on it, once that window is actually on screen. If the panel preference is off, it should stay hidden.

Today showEvent, on its first run, adjusts the panel's size and moves it to the centre of geometry() right away. It then queues a zero-delay single-shot that shows and raises the panel if the ControlDialog action is checked. The show event comes before the window manager has mapped and placed the main window. So a single event-loop turn is often not enough: the panel can still reach the window manager before its owner, and geometry() may not yet hold the final position. I want to tie the first showing to the main window's QWindow actually being exposed. So I install an event filter on windowHandle() and wait for an Expose event with isExposed() true. Then I remove the filter and defer to a shared routine. That routine centres the panel on geometry() at that point, returns early if the action is unchecked, and otherwise shows and raises it. A m_panelShown guard makes it run only once. Because some platforms may never deliver an exposure, a 1000 ms single-shot falls back to the same routine. The header needs the eventFilter override, the routine and the flag.

The tests have to follow this. With the panel on, processEvents no longer suffices, so the settings test should wait for the panel to become visible with a timeout. With ControlDialog=0, the frame test should wait for exposure and a little after, then check that the panel is still hidden.